Saving a multi-frame GIF is slow when its frames are not coded yet. Every frame is LZW-coded one after another on the thread that writes the file, so a long animation takes about as long as coding each frame in turn, and a second core sits idle. Saving should make use of that second core for the coding so big animations save faster. The saved file must stay byte-for-byte the same as today, with the same progress reports. Frames that cannot be coded ahead, such as interlaced ones, must still be written with their errors reported as before.

Today TGIFImage::SaveToStream writes the header and then walks FImages in order. Each frame's SaveToStream codes its pixels there on the spot if it is not already packed and writes it, and the loop then reports progress. The coding is the expensive part and it runs strictly serially. Writing has to stay in order, but coding one frame does not depend on any other frame, so that work can be split.

My plan is a small helper tied to the scope of the save loop. It starts one thread that calls Pack() on every odd-indexed frame (1, 3, 5, ...). Meanwhile the writer keeps coding the even frames itself as it writes them. Before writing frame i, the writer waits until the helper has finished with that frame. This gives an alternating split without a thread pool or a work queue. A more general pool would not gain anything with two workers. Letting the helper pick up arbitrary unpacked frames would mean both threads might try to claim the same frame, and locking each frame would be needed. With fixed parity ownership the only state the two threads share is a per-frame done flag and a stopping flag under one mutex and one condition variable. The flags live in a vector of char, not vector<bool>, so neighbouring entries are separate bytes. The thread member is declared last so the mutex and the flags exist before it starts. If no odd frame is unpacked and non-empty, no thread is started, and WaitFor returns at once.

The edge cases are failure and stopping early. Pack() can leave a frame unpacked, for example an interlaced frame or one with an index outside its colour table. In that case the writer codes the frame as before and raises the same error, such as "Color not in color table", from the same place. If saving throws partway, the destructor sets the stopping flag and joins the thread. Before exiting, the helper marks every odd frame done so that nothing can block forever. The output has to be identical because Pack() should produce exactly the bytes the writer would have produced. I still need to check that Pack() does not touch anything shared with the frames being written, such as the image's global colour map, though it probably reads it only.

A test should save multi-frame images with an odd count and an even count, with some frames already packed and others not. It should compare the bytes against saving each frame serially. It should also check that a bad index in an odd frame still gives the same error, and that the save does not hang when an earlier frame throws.